On Wayland desktops the TavikStudio window does not show its icon and is not matched to its desktop entry. Separately, if the session logs out while the program is still starting, the program gets killed instead of closing its window cleanly. Both should behave properly.

Right now main sets the application name and version but never tells Qt which desktop file it belongs to. On Wayland the compositor identifies a window by its app id rather than by any icon the window sets, so the title bar and task switcher fall back to a generic icon. I will set the desktop file name from TAVIK_APP_ID. This is probably a build-time define, and I still need to confirm the build passes it in. The window icon itself gets set inside MainWindow from the shared application icon, and the About dialog reuses that same icon. A test should check that every icon size from 16 to 256 is present in the resources. It should also check that the window icon renders at 16 pixels and that the About dialog shares the window icon's cacheKey.

The logout problem comes from the order of construction. MainWindow is built first and SignalCloser after it. Any termination signal that arrives while the window is still being set up therefore hits the default handler and kills the process. I will create the closer before the window so the signal is caught from the start. The connect to QWidget::close still happens after the window exists. A request made during the slow start is then delivered once the event loop runs, and it closes the window instead of killing the process. Moving the connect earlier is not possible because the window must exist before it can be connected to.